Today the command line has no way to pick the route mode for a single route search. It always follows the mode_route setting in Kiv4.def. A user should be able to ask for classic output (routes in the order the search finds them) or best output (the best routes by arrival, changes and fare) on the command line. When they do not ask, the configured setting should still apply.

The option table lists each option with whether it takes a value, plus its help text, and applyOption turns each given option into a field of Invocation. That is how --order works today: it maps found, time or fare onto RouteOrder and throws a UsageError for anything else. There is no counterpart for the route mode, so the choice lives only in Kiv4.def. I add a new Opt entry for --mode, grow kOptions from 20 to 21 entries, and parse it in the same style as --order. It accepts "classic" or "best". Any other value gives a UsageError that quotes the bad value, so a typo fails loudly instead of silently falling back.

Unlike order, the mode must not have a built-in default. When it is left out, the configured mode_route has to win, so Invocation.mode is a std::optional<RouteMode> rather than a plain enum defaulted to classic. The code that runs the route command still needs a look so that it reads mode_route only when the optional is empty. Tests should check that both values parse, that a bad value errors with its text, that leaving the option out leaves mode empty, and that the help output lists --mode.